Two spots in the player-fixture test helpers are not laid out the way the project's formatter lays them out: the vlc fixture's designated initializer and the condition in childSetUp. A formatting check would flag the file, and hand-wrapped code makes later changes noisier to review. Reformat both so they match what the formatter produces, with no change in behaviour.

Right now the vlc() fixture puts its designated initializer directly after the opening brace. That pushes every field far to the right, and the arguments list has to wrap onto a second line. In childSetUp, the asNobody check breaks inside the parenthesised group of setgroups, setgid and setuid calls instead of after the leading `asNobody &&`. Both layouts look like hand wrapping and not formatter output. Most likely the rest of the file already matches the formatter and these two places drifted. Audacious and the other fixtures keep the compact `{.name = ...` form, which probably fits because their lines are shorter.

My plan is to move the vlc braced list onto its own indented block so the arguments fit on one line, and to break the condition after `asNobody &&` so the three syscall checks share one line. Nothing semantic changes. The fields are the same, the short-circuit order is the same, `_exit(126)` still fires on failure, and prctl still follows. No new test is needed. Rerunning the existing player tests and the format check should confirm that behaviour is unchanged and the file is clean.